The products tab fetches its data one request after another, so it loads slower than it needs to. It should ask for products, policies and licence counts side by side. Its tests must still check which requests are made and what a failed product list yields, without depending on request order or on later requests being withheld.

Today `LoadAsksForLicencesOnlyWithThePermission` collects the request targets from `f.server.Requests()` and compares them to `c.targets` in exact order. `FailedProductListStopsTheLoadFailedCountsDoNot` asserts `f.Requests()` is 1, meaning the load stopped after `/products` failed. Once the fetches run concurrently, the arrival order depends on scheduling. The policies and counts requests may also already be in flight when products fails, so both assertions would flake or fail.

For the first test I sort both the collected targets and a copy of `c.targets` before comparing. That still pins exactly which requests go out, including whether the licences request appears with and without the permission, and it keeps duplicates, which a set would lose. Sorting needs `<algorithm>`. For the failure test I stop counting requests and check what the load reports instead: `err` is set, `policies` is empty and `licenses.total` is 0, so nothing but the failure comes back. The rest of that test, answering the later requests, stays as it is. The overview, licence-detail and issue-form tests probably have the same ordering assumption and need the same treatment.